Switching between printers loses settings. If I set landscape on one printer, pick another, and then go back, the first printer has returned to its driver defaults. Reselecting the printer that is already selected also resets it. Each printer should keep its own settings for as long as the program runs. A printer setup dialog also needs a way to read the current printer's device mode, and to apply the printer and device mode the user chose.

Right now the class holds one buffer, FDevMode. Every call to Select reads fresh defaults through DocumentPropertiesA and overwrites that buffer. Refresh clears it as well. Anything set through SetOrientation or SetCopies disappears as soon as the user selects another printer, or selects the same one again. The root cause is that the settings belong to the selection, not to the printer.

I'll replace the single buffer with a map from printer name to device-mode bytes. Select only asks the driver for defaults when that printer has nothing kept yet. I key by name rather than index because Refresh rebuilds the printer list and indices can shift, while names survive. For the same reason, Refresh should stop discarding the settings. Select will also take an optional device mode, which it copies (dmSize plus dmDriverExtra bytes). That gives a public setter, taking a printer name and a DEVMODEA, for the setup-dialog case, and a getter that returns the selected printer's buffer. The getter's pointer is valid only until the next change, because map insertions don't matter but reassigning the vector does. DevMode() then indexes the map with the selected name. The old minimum-size check is odd. I'll restate it as an offsetof to the first field the class doesn't touch.

A test needs two queues, PDF and PDF2. Landscape set on PDF must survive a trip to PDF2 and back, and so must a reselect of PDF. Copies set on PDF2 must not leak into PDF. Applying a changed copy of the device mode for PDF2 must select PDF2 with that orientation and those copies.